The "04  Save & export" panel can open and save a single phrase, save MIDI and drag MIDI out, but it cannot save or load a whole bank of phrases. Users who build up a set of phrases can keep them only one at a time. The panel should gain OPEN BANK and SAVE BANK buttons next to the phrase buttons. They should use the same file dialogs, and keyboard tab order should run OPEN PHRASE, SAVE PHRASE, OPEN BANK, SAVE BANK, SAVE MIDI, DRAG MIDI.

The panel sends every file operation through a single FileAction enum, which currently holds saveMidi, savePhrase and openPhrase. fileAction opens the chooser, completeFileAction handles the chosen file, and startingFile picks where the dialog starts: the last folder used and, for saving, a name made from the working phrase. A bank fits this path. I add saveBank and openBank to the enum and a private openBank(const juce::File&) next to openPhrase, instead of building a separate dialog path. That way dialogOpen and closeDialog keep covering every chooser. A bank is not the working phrase, so its default save name should be fixed rather than built from the phrase, and the startingFile comment should say so. The header comment should list the new buttons too.

The two new TextButtons have to be declared, added as children and laid out. The tab order needs care. The keyboard test expects the footer to read "OPEN PHRASE", "SAVE PHRASE", "OPEN BANK", "SAVE BANK", "SAVE MIDI", "DRAG MIDI", so the layout and focus order must put the bank buttons between the phrase pair and SAVE MIDI. I declare them after SAVE MIDI, though, so the declaration order alone does not put them in that position. Loading a bank will probably need processor support for reading and writing the bank, which I still need to check. openBank returns bool, like openPhrase, so a bad file can be reported. Tests should pin down the tab order, the fixed starting name for a bank save, and that a bank saved and then opened again comes back the same.